When the action config file is missing, it gets written back empty. After that, every later start loads it silently. Computer thieves and guards then stand idle and nothing tells the user why. Each load that leaves the action sets empty should log a readable line naming the file and what that means.

Right now AIActionSets::Load calls LoadRecordFile with WhenMissing::WriteBack. A missing file is logged once as "could not open file" and replaced by an empty one. From then on the load succeeds with no sets and writes nothing to the AI log. The gap is not a load failure. An empty list is a valid result, and the reader has no reason to complain about it. So the check belongs after loading: if sets_ is empty, report it through ReportEmptyList with the path, the AI log, the list name ActionSets and the consequence. The sound config and item store get the same check, which keeps the message shape consistent across files.

The check runs on every load, including the first one that writes the file back. That first load therefore logs both lines. I'll update the missing-file test to load twice and expect the open failure followed by the empty-list line twice. It should also still check that the file is written back empty.